When the domain RDAP parser receives an error answer, it builds its failure message in a single dense expression that mixes string literals, a conversion and a ternary. It is hard to read and check. The message should be built in a form that is plainly readable, with exactly the same text as today.

In `parseRdapDomain`, when `objectClassName` is absent and the object has an `errorCode`, the code returns `failed(...)` with one long concatenation. It joins "an RDAP error answer: ", the `errorCode` converted through `toInteger` and `std::to_string`, and a ternary. That ternary picks between an empty literal and a space plus `title.toStdString()`. It compiles, because the branches meet at `std::string`, but the reader has to work that out. The optional title is also buried inside the expression. I want to build a `std::string reason` step by step instead. I start it with the prefix, add the code, and append a space and the title only when the title is not empty. I considered keeping the expression and only reflowing it. That still leaves the mixed-type ternary, so I am dropping it.

The output must not change. With an empty title there is no trailing space. With a title, there is exactly one space before it. The `objectClassName` check that follows stays as it is. A test should pin the exact message for an error answer with a title and for one without.